Two link tests sleep 50 ms before asserting that no read callback fired for a deleted window or a stopped link. These fixed waits make the suite slower and hide the real question. They should go, and the checks should still prove nothing arrives late.

In both tests I already wait for the work to settle before the sleep. The first waits with qWaitFor until the link is no longer busy, up to 10 seconds. The second checks where the port was destroyed and that the file is gone. After that comes an extra QTest::qWait(50), in the first commented "anything still queued for the window would arrive now", and only then the check that read.calls is 0. The sleep just hopes that 50 ms is long enough. If a stray callback could arrive later, the test would still pass, so the sleep proves nothing. If the callback cannot arrive at all, the sleep only costs time.

Whether dropping it is sound depends on the link's own guarantee. Once it reports not busy, or stopped, nothing for the deleted window should still be pending. That guarantee still needs a look in the link code. A longer sleep would only slow the tests and still prove nothing. I keep the assertions as they are: read.calls stays 0, a single "AU" command, and the stopped state.